Checking whether a path is a WAV file, or reading its WAV info, hangs forever when the path is a FIFO, because opening it waits for a writer. Such paths should just be reported as not a sound file, at once and without blocking.

Today both ReadWavInfo and IsRiffWave build a QFile from the path and call open(QIODevice::ReadOnly). On Unix, opening a named pipe read-only blocks until some writer appears, so a stray FIFO with a .wav name freezes the caller. A device node or a folder has no business being read as a sound file either. Checking the type with a separate stat before opening would leave a gap where the path could change in between. So I want to open with O_NONBLOCK, which returns at once for a FIFO. Then I run fstat on that same descriptor, refuse anything that is not S_ISREG, and hand the fd to QFile with AutoCloseHandle. On other platforms I keep the plain QFile open.

I put this in one small helper so both readers share it. The writer's own behaviour does not change. For the test, I make a FIFO with mkfifo in the temp folder. Both IsRiffWave and ReadWavInfo(...).valid must come back false, and they must return rather than hang. The test needs sys/stat.h, and it probably only makes sense on Unix builds.